A forward search-and-replace misbehaves near the 255-column line limit. When a replacement makes a line reach that limit, or when the user declines a match that ends at the last column, the next search starts again at column 255 of the same line. It can find the same spot or the truncated replacement text again and ask about it over and over, instead of going on to the next line. A forward replace should always move past the current match. At the end of a line it should continue on the following line. Backward replace should behave as it does now.

In `ReplaceCore`, after each answer a forward run moves `EditX` to just behind the inserted text, or one column on if the match was skipped. It clamps that value to `kMaxLine` with `std::min` and then calls `Found()`. `Found()` searches from `EditX`, or from `EditX - 1` when searching backward. Because of the clamp, every position past 255 collapses to 255. A rejected match at the last column is therefore offered again. A replacement that was cut at 255 leaves the cursor on text that can match the pattern again. The run never leaves the line unless the user cancels.

The cursor itself must stay within the line, so clamping `EditX` is still right. What has to change is that the search start and the cursor position are decoupled. I plan to move the body of `Found()` into a file-local `FoundFrom(x)` that takes the starting column. `Found()` keeps its behaviour by passing `EditX - 1` or `EditX`, depending on `Option('B')`. In `ReplaceCore` I compute an unclamped `behind`: `EditX + Len(ReplaceString)` after a replacement, `EditX + 1` after a skip, or simply `EditX` when searching backward. I clamp only when assigning it to `EditX`, and pass `behind` to `FoundFrom` for a forward run. I could instead special-case column 255 inside `ReplaceCore` and step the cursor to the next line by hand. That would duplicate the line walking that the search loop already does. It is cleaner for the search to accept a column past the end and carry on with the next line. I still need to confirm that the loop in `FoundFrom` does this for every x above 255, and does not just skip the rest of the current line.

Backward runs stay unchanged: `behind` keeps `EditX`, and the search starts at `EditX - 1`. Tests should cover three cases on a 255-character line. First, a match ending at column 255 that the user declines: the next prompt must be on the following line. Second, a replacement longer than the match that gets truncated: it must not be matched again. Third, a backward replace must give the same results as before.